The process-running test helper only connects a program's standard error and output to pipes. That leaves no way to test the progress line the updater shows only on a terminal. Tests need to run a program with standard error, or both standard error and output, on a terminal, and then check what the person watching would see.

Right now RunProcess makes three pipes. In the child it dups in[0] to stdin, out[1] to stdout and err[1] to stderr. So a program that checks isatty on stderr always sees a pipe, and it never draws its progress line. I want an optional terminal mode. It should default to none, so existing callers stay unchanged. In that mode the err pair comes from openpty instead of pipe, and the existing reader of err[0] probably keeps working, since the master is just another fd. I put the pty in raw mode with cfmakeraw before forking. Otherwise the line discipline would turn \n into \r\n and echo, and the bytes the program wrote would not arrive as written. For the mode where both streams go to the terminal, stdout also dups err[1], so Out stays empty and everything lands in Err.

Reading the master may fail with EIO once the child closes the slave. The read loop probably treats that as end of file, but it still needs a look. A parameterized test should run the updater under unit-sim with each mode. It should check that stdout is byte-identical and that the progress line appears only on a terminal. It should also check that the summary line always appears. A slow adapter should get named. The on-screen text is rendered with carriage-return overwrite.